On the square buttons the caption glyph is drawn over the picture from its tenth column onward, and today the button symbols reach into that area. The two then overlap and read badly. The symbols should stay left of the glyph so that symbol and glyph read together.

The test loops over every button. It checks the cursor hotspot and that the surface matches the button size, and it makes sure no picture repeats another. Nothing in it constrains where a picture's opaque pixels fall. The square buttons, the ones 25 wide, have a caption glyph covering the picture from column 9 onward. A symbol that extends there collides with the glyph. The fix belongs in the picture drawing for those buttons, which probably lives in another file and still needs a look to find which symbols spill past column 8. I plan to move or redraw those symbols rather than shift the glyph, because the glyph's position is a shared layout fact and the symbols are the per-button part.

For the test I want to pin down the region itself. Each 25-wide button's picture is converted to ARGB32 so that alpha reads uniformly. Then every pixel in rows 0–15 and columns 9–15 must be fully transparent, and the button's name goes into the failure message. I restrict the check to width 25 so that the other buttons, which have no overlapping glyph, stay unconstrained.